A voxel file's header can list one size as zero and the others as huge. The product of the sizes is then zero, so the check passes, but the reader still allocates planes and rows the file cannot fill. Such headers should be refused.

Today voxelsFit rejects negative sizes and a negative available count. It then computes s1*s2*s3*bytes in unsigned __int128 and accepts only if that equals the bytes left in the stream. The product is all it looks at. If one size is 0, needed is 0, and with nothing left in the stream the check passes. The other sizes can still be in the thousands or up to 0x7fffffff, and the reader probably sizes its planes and rows from them before it reads any voxels. So a tiny file can still cause a large allocation.

I will keep the exact-product comparison and add a check on each size alone. It must not be negative, and size*bytes, computed in __int128, must not exceed available. I do this per size rather than special-casing zero, because it also bounds each dimension in the normal case. With one check, every way of breaking this fails when bytes is nonzero. A size of 1 with nonzero bytes only needs bytes ≤ available, which a real file always meets, so valid files still pass. If bytes can be 0, the new check stops bounding anything, and that case still needs a look.

Tests should cover these headers with no voxel data left, in the 12-value layout and the 3-value "format 0" layout:
- planes without rows
- rows without columns
- zero with two 0x7fffffff sizes